The order-entry logic behind the order window is a single large class that mixes everything: the shared screen state and order query, the record lifecycle (new, edit, delete, search, refresh, cancel, confirm, page changes, printing), the header fields (customer, dates, operation type), payment fields (payment method, price base) and the item grid. It is hard to read, change or test one concern without the others. I want it split into focused parts, each owning its own concern, with no change in behaviour. The window and the test suites must keep driving it exactly as a user would.

Today the test fixture treats the order logic as one object. It calls `logic->inicia()`, reads `logic->tela` and `logic->qryPedido`, and checks `itemEditando()` and `pedidoEditando()` on that same object. It drives the items grid through `logic->qryItemPedido`, `incluirItem`, `saiColunaItem` and `gravaItem`. The `sai` helper types a value into a header control and leaves it. It takes two pointers to members of `LancPedido`, one for the "changed" handler and one for the "left" handler, and calls them through `logic.get()->*`.

The split puts these members on separate parts. Shared state, meaning the screen, the order query and the editing flag, goes on `contexto`. The record lifecycle goes on `registro`. Customer, dates and operation type go on `cabecalho`. Payment method and price base go on `pagamento`. The item grid goes on `itens`. Once that is done, `void (LancPedido::*)()` can no longer name the handlers, because they belong to different types. `clienteMudou` is on the header part and `cdModPgtoMudou` is on the payment part.

I could give `sai` a template parameter for the owning type, or overload it once per part. I'd rather change its handler parameters to `const std::function<void()>&` and have each caller pass a small lambda such as `[&] { logic->cabecalho.clienteMudou(); }`. That keeps one helper that doesn't care which part owns a handler. The call sites still read like the control they exercise. The end-to-end export test has its own `sai` lambda with the same member-pointer shape, and it should take the same form so the two stay alike. The lambdas are temporaries bound to const references, and they only live for the duration of the `sai` call, so capturing by reference is fine.

The `if (mudou && ...)` guard still compiles, because an empty `std::function` tests false the same way a null member pointer did. It is effectively dead now, since every caller passes a real handler. I'll keep it so a caller can still skip the change notification. The order of steps inside `sai` must not move. It sets the focus, assigns the text, runs the change handler, resets focus to `C::Nenhum`, then runs the leave handler. The handlers probably read `view.foco` to decide what they report, so any reordering would change behaviour under test. `cliente` still calls `entraCliente` before typing, now on the header part.

Other places need the same renaming. The window's menu and toolbar wiring calls `incluir`, `alterar`, `excluir`, `procurar`, `atualizar`, `cancelar`, `confirmar`, `mudaPagina` and `pedidoParaImprimir`, and all of these move to `registro`. The header validation code, such as `Vd_Cliente`, now reaches the screen and the query through the shared context. Any other caller of the old flat members still needs a look so nothing is left calling the monolith. In this fixture, `tela()` and `campo()` go through `contexto`. `largaItemNovo` checks `pedidoEditando` on the context and cancels through `registro`. `ItensTest::itens()` returns the item part's query.

This is a pure restructuring, so the tests themselves are the specification. Every existing assertion should hold with its expectations untouched, and only the paths used to reach members should change. Between them, the fixture and the end-to-end test cover the key behaviours. A new order opens its first item when it reaches the items page. Escaping that item with a confirmation ends order editing. A typed line goes into ITEMPEDIDO after the product, quantity and discount columns are left. A full order typed through the window still reaches the server intact. If any of these breaks, the split has moved behaviour and not just code.